The simulated newcomer player is not realistic enough. It waits one fixed delay before it reacts to a smoker touching its figure, whichever side the smoker stands on. It also still presses the hearts and super-weapon option keys. A real beginner spots a smoker in front of the figure quickly and one beside or behind much later, and never touches options. Results per level and seed should reflect that. A lost run should also report where it ended.

At present the options carry a single NoticeSteps of 150. The newcomer step looks for the first unconverted smoker in the four neighbouring cells and counts consecutive contact steps. It stays blind to that smoker until the count reaches NoticeSteps. Two things are wrong with this. Direction is ignored, though a smoker in the faced cell is plainly visible while one beside or behind only shows as the energy bar drops. And the option-key block runs before the newcomer branch, so the newcomer still selects hearts and super weapons. I replace NoticeSteps with two ranges, FacedNotice {25, 50} and AsideNotice {50, 150}. A delay is drawn from each range once per contact, so that seeds vary. Each adjacent smoker gets its own record of steps and its two thresholds. Records for smokers that leave contact are dropped, so a return starts fresh. Whether the threshold is reached depends on whether that smoker sits in the faced cell at the current step. When several smokers are noticed, the one faced wins: the newcomer throws at it. Otherwise it turns toward the noticed one, if it is not walking.

The command-line NOTICE argument now sets both ranges to the same single value. The newcomer return also moves above the option-key code. I am adding EndX and EndY to Result, so that a new per-level wins tool can report where lost runs ended. A test should pin down that newcomers still leave each first area with energy left. Where two smokers close in from behind, losses should occur for at least a stated number of seeds rather than for all of them.